The access-rights tests for the scan run it only once, at whatever thread count is in effect by default. The scan's folder walk can now be spread across several threads, so these cases no longer show that a multi-threaded scan still fails the way a single-threaded one does. The three cases are a read-only file, a file the user may not write, and a folder the user may not list. Each case should pass at every thread count the scan supports. The failure path must be reported the same way whatever the thread count, because users rely on that message to find the file or folder that blocks a move.

Today each AccessRights test calls RunScan once and checks what it returns. The exit code is 0. The status names the offending path: the read-only `sub\ro.txt`, a file under `Z:\etc\apt`, or `Z:\root` itself. For the unlistable folder, nothing was tested. The walk can now run pooled, and these expectations are exactly the ones concurrency could break. A second thread might test a later file first. Two failures might race to set the status. Files under a folder that cannot be listed might still get tested. None of this is checked at more than one thread count.

I'll wrap each test body in a loop over kScanThreadCounts. Each pass sets the count through a ScanThreadsScope, which probably sets the scan's thread count for that scope and restores it afterwards. A SCOPED_TRACE(threads) on each pass tells me which count failed. I'm using this loop-and-scope pattern rather than writing a separate test per count because the neighbouring volume tests take the same approach. It keeps one body per behaviour, and adding a count to the list widens every test at once.

A few details need care. For the read-only case, the attribute reset to FILE_ATTRIBUTE_NORMAL stays after the loop, so every pass sees the file still read-only. The ASSERT_TRUE that checks the attribute stays before the loop. In the `/etc/apt` case, ASSERT_FALSE on `tested` inside the loop aborts the whole test on the first empty result, which is acceptable. The check that the status equals `tested.back()` must now hold at every count. That is the real contract: the scan stops at the file it could not open, and no further file is recorded after it, even with other workers running. For `Z:\root`, `tested` must stay empty at every count, so no worker may go past a folder whose listing failed.

Nothing else in this file needs to change. The same loop belongs in the volume scan tests. Where those call ScanForAccess directly, they need to pass the thread count too, so both entry points run at each count.